Finding the next beat at or after a frame searches the whole beat list on every call, even though callers ask in mostly increasing frame order. This adds up in motion planning. Lookups asked in order should be cheap, and every answer must stay exactly the same as today.

Today `BeatClock::From` first extends `beats_` lazily. It advances `tick_` by `kTicksPerBeat` until it passes `lastTick_` or would overflow. Then it runs `std::lower_bound` over all of `beats_`. Every call pays for a bisection, even when the answer is the beat it returned last time or the one right after it. The fix is to remember where the last answer was, in a new `found_` index in the header that starts at 0. That slot and the next are tried before falling back to bisection. This is the same pattern I am using for the support look-ups in the foot planner.

I won't scan forward without limit, because a frame asked out of order could then cost a long walk. Two slots, then `lower_bound`, keeps the worst case bounded. A slot is accepted only when it holds the first beat at or after `frame`: it must be `>= frame` and either be index 0 or follow a beat `< frame`. That is exactly what `lower_bound` returns, so the answers cannot change. The loop is bounded by `beats_.size()`, so a stale or too-large `found_` just falls through to bisection. Whether `beats_` can ever shrink still needs a look.

When no beat is left, the answer is `nullopt` and `found_` stays as it is. Tests should compare answers against plain bisection for frames asked in increasing order, repeated, jumping backwards, before the first beat, and past the last beat.